On a case-sensitive file system, the Gamespy menu action only counts as finding the Gamespy config file when its name is written one particular way. A file such as "gamespy.cfg" in the game folder should also be found and removed, and the Gamespy picture then hidden.

The Gamespy action is meant to find the config file in the game folder, delete it after the user confirms with OK, and hide spypic. Where it should find that file, it probably builds one fixed spelling like "Gamespy.cfg" and checks only that path. On a case-sensitive file system, a lowercase "gamespy.cfg" then goes unmatched and stays on disk. I want a case-insensitive match on the file name within the game folder, not a second hard-coded spelling, because any mix of cases can occur. Whether loading the form already matches the name this way, and so shows spypic, still needs a look.

The test writes a lowercase gamespy.cfg with some content and loads the form. It expects spypic visible, then answers the prompt with vbOK. Afterwards neither the lowercase nor the capitalised name may exist, and spypic must be hidden. Separately, Opm1a_Click and M1mlb_Click repeat the same steps: they disable M1, M3, m4 and Hauptprog, then place and show a panel. I move these steps into PanelOeffnen(panel, left, top), the counterpart of PanelSchliessen. Each call keeps its old position: VorstellFrame at left 1, top 1, and Modfenster at left 60, top 120.